A delivered page mail takes its Date header and its footer time stamp from the system clock, not from the clock the site monitor was given. The two can differ, and tests cannot pin them. Both should read the monitor's one injected clock. Separately, the SMTP settings dialog needs a way to get the configured sender address.

Right now the TSiteMonitor constructor takes a TClock and passes it to the scheduler and keeps it in clock_. It builds Rewriter and Composer from the host alone, so the page rewriter's parser and the mail composer probably fall back to a system clock for the footer stamp and the Date header. I'll pass clock to both members' constructors, since the monitor already owns the clock they should share. Threading it in from the one owner is better than having each component keep its own clock. The rewriter will store it on docparse.Clock. The composer's constructor and header writing still need a look to make them use the clock too.

A test with a manual clock should send a single site. It should then check that the Date header matches TNetMessageWriter::DateText(clock.Now()) and that the footer contains DateTimeText(clock.Now()). While I'm here I'll add SenderAddress(), which returns the SenderAddress setting, for the new SMTP settings dialog. No control edits that setting.